The whole-transfer timeout check for a server that never answers is in the wrong test. It currently sits at the end of the slow-server test, where it turns on a stall option by hand, and it bounds only the upper end of the elapsed time. It belongs with the other silent-server cases. It should also confirm that the give-up really waits for roughly the configured time instead of failing early.

Right now SlowServerFailsBelowTheLeastRateOrBeyondTheWholeTime ends with a block that sets server->options().stall and uses setTransferTimeout(300). It expects states 1, 3, 6, 8 and only checks elapsedMs below 5000. SilentServerIsCancelledAtOnceOrTimesOut already has a block for a silent server that runs setLowSpeedTime(1), expects the same state sequence, and checks elapsed time is at least 900 and below 10000. The two scenarios are the same: a server that stays silent and a client that gives up on a timer. So I want the whole-time case next to the low-speed case, sharing the same setup through prepare(client), and not tacked onto the slow-server test by flipping stall.

I'll turn the low-speed block into a loop over a boolean. One pass sets the low-speed time and the other sets the transfer timeout to 300 ms. Both expect {1, 3, 6, 8}, and I stream the flag into the state assertion so a failure shows which pass it was. The lower bound depends on the pass: 900 for low-speed and 250 for the 300 ms whole timeout, which leaves some slack for timer granularity. The shared upper bound stays at 10000. The lower bound pins down that the whole-time limit doesn't quit before its time, which the old check never did. After the move the slow-server test ends with its success case, and its remaining blocks stay as they are.